The editor clock and the band drifts each keep their own "due" bookkeeping. That covers starting, catching up, starting afresh after a long pause, and, for the drifts, a wrapping 32-bit counter. The two copies can drift apart in behaviour. I want one shared piece of scheduling logic that both rely on, so they agree and can be tested once.

Right now EditorClock::Tick marks "not started" with dueMs below zero and sets it to nowMs plus periodMs on the first refresh. runDue then restarts from nowMs once a tick is longestCatchUp periods late, and otherwise loops to catch up, bumping dueMs each time. BandDrifts repeats the same idea with its own started flag and its own longestCatchUp. Its advanceTo measures lateness as an unsigned distance and treats anything above 0x7fffffff as not yet due, because the counter wraps. That is two hand-rolled versions of one rule. The drift copy also carries the wrap subtlety the editor copy never needed.

I'll move this into a templated platform::DueTime<T>, which needs only isStarted, start(now, period) and takeDue(now) returning how many periods came due. The header then holds a DueTime<double> in place of dueMs, and longestCatchUp leaves the class. The "started" state now lives inside the DueTime, so a default-constructed tick still waits for its first refresh. The editor runs the callback once per due count, indexing rather than holding a reference, because a callback may add ticks. The drift draws once if any came due. Tests should pin down first-start behaviour, catch-up counts, the fresh restart after a long pause, and wraparound for uint32_t.